A select-list item of the form TO_NUMBER(column), such as TO_NUMBER(T.A) A, is treated today as a computed column. Its value is then not compared against what is stored when cached updates are written. As a result, if another user changes that text column after it was read, the change is missed and the write goes through anyway. The write should be refused, just as it is for any other stored column. Other conversions should still count as computed.

Right now IsStored accepts only a bare column: "a", "q.a", "s.q.a", "*" or "q.*". It walks the whole token vector, alternating names and dots. Anything else, including TO_NUMBER(codigo_texto), is reported as computed and left out of the compare-as-read check. A text column read as a number therefore loses conflict detection. The cached-updates test needs a new row for this case: another session sets codigo_texto to '108', and a write of 107 must be refused with "alterada". My fix is to generalise the bare-column walk to work on a token range [from, to), as IsBare. IsStored then becomes a thin wrapper. When the item starts with the word TO_NUMBER and "(", and ends with ")", it checks only the inner tokens. Otherwise it checks the whole item as before. I am not adding general unwrapping of calls. TO_NUMBER alone is what reads the text back as the number it holds, and so it compares with the column as the text it was read from.

The edge cases stay computed. TO_NUMBER(B, '999') fails because the comma breaks the name/dot alternation. TO_NUMBER(C || D) fails on the operator. TO_NUMBER(E) + 1 does not end in ")", so the prefix test doesn't apply. The whole-item walk then rejects it at "(". I require n >= 4 so that an empty TO_NUMBER() cannot pass, and IsBare also returns false for an empty range. The select-list test should pin A as stored and B, C and E as computed. The earlier expectation that listed CODIGO_PRODUTO probably changes, since that column is presumably a TO_NUMBER of a bare column. The header comment needs to mention this one exception.